Starting the program today opens only an empty placeholder main window titled "GML Kavel" at 1067×600. The real application window needs to appear instead, at the top-left of the screen. It should be laid out at fixed 96 dpi pixel sizes, not scaled with the screen. The program should carry proper application and display names, so the tool can actually be used to open and analyse GML reports.

Right now main builds a bare QMainWindow, titles it "GML Kavel", resizes it to 1067×600, shows it and returns QApplication::exec(). None of the report-opening, analysis or notepad behaviour is reachable from there. The window class that carries that behaviour lives in the window namespace, so main should construct TF_GML_E_Kavel, move it to (1, 1) and hand control to its RunWindow with the program title. RunWindow runs modally and owns the event loop, so I return 0 after it rather than calling exec a second time.

The layout is sized in pixels for a 96 dpi design. That means high-DPI scaling has to be turned off through QT_ENABLE_HIGHDPI_SCALING before the QApplication exists. Setting it afterwards probably has no effect. I set the application name and use window::ProgramTitle as the display name so dialogs and title bars agree. A smoke test should check that the window opens at (1, 1) and that closing it ends the process cleanly.